Loading and saving a roster is slow on large files, and saving builds the whole output as a single string in memory before writing anything. Every row goes through the Qt SQL layer as boxed values and per-field QStrings. Roster load and save should run close to the speed of SQLite itself. Save should stream to disk without holding the full text in memory. The existing behaviour must stay the same: atomic file replacement, one transaction on load, empty fields never erasing stored data, phone digits normalised, line-length errors logged, and a progress bar that keeps moving.

Today loadRoster reads the header with file.readLine(), then calls processLine into a QList<QString> for each line. It binds values with addBindValue on QSqlQuery objects: one to insert the member into mbr in memoryDb, one to find the contact by call, then an update or insert. Each field becomes a QString and each bound value a QVariant. The progress bar is set on every non-empty line from file.pos(). saveRoster walks MembersBySuffix and runs the contact lookup once per member. It reads record().count() on each hit, converts every value with toString, and appends csvRecord output to one QString that writeTextFile writes at the end. The cost per field is allocation and conversion. That grows with row count and hides SQLite's own speed.

I want to use the same tools the table load and save paths are moving to. Direct::Statement is a thin wrapper over SQLite statements. CsvInput reads the file and can bind a field straight into a statement without going through QString. CsvWriter writes UTF-8 fields in slices to a QSaveFile and keeps the all-or-nothing file replacement. Keeping QSqlQuery and only tuning it would leave the QVariant boxing in place, so the benchmark baseline and the app code would go on measuring different things. Using the shared helpers also keeps the quoting and header rules in one place with saveTable.

Statement parameters are numbered from 1, not appended, so every bind needs an explicit index. For update, field k goes to parameter k and the row id goes to parameter Schema::ContactFields. For insert, field k goes to parameter k+1. The find statement runs once the call is bound and is stepped with next(). Its stored column k+1 can be copied into update parameter k with bindColumnText when the incoming field is empty. That must happen before find.reset(). The id must also be read with find.integer(0) before the reset, which is why the reset sits after the id bind. The phone field still goes through digitsOnly on input.string(k). Failures now come from statement error() rather than lastError().

Edge cases: empty lines are still skipped, judged by input.size() == 0. A line of the wrong length still inserts the member but logs the error and stores no contact data. The line counter still starts at 1 for the header. I'll set the progress bar only inside the 50 ms repaint window, plus once after the loop so it ends at the right place. Setting it per line was a cost in itself.

For saving, the column count is taken once from contact.columnCount() and not once per row. The contact reads are wrapped in a Direct::ReadTransaction on fileDb so they see a single snapshot. The commit result replaces writeTextFile's result for the error prompt. The QSqlRecord include goes away. I still need the QSqlQuery include here, probably for other functions in this file, so that needs a check. The new direct.h and csvinput.h includes come in, and writeTextFile is replaced by CsvWriter in filewriting.h.

Tests should pin down several things. A roster round trip should give byte-identical output, including quotes, embedded quotes and line breaks written as blanks. An empty field must keep the stored value. The phone must be stored digits-only on both update and insert. A wrong-length line must be logged with its line number and must still add the member. A failed write must leave the old file untouched. The benchmarks should show load and save close to the direct-SQLite baseline.